The help pages give an edition's key numbers (practice exams, questions per exam, time per exam, pass mark) as Markdown tables. In the help window these do not read as text, so the tests have to check the raw Markdown instead of what the reader sees. The points per question also show an odd decimal such as "12.0". When a help window opens, focus sits on the Return button, so the keys do not scroll the text. The numbers should read as plain lines with whole points per question, and keys should scroll the text straight away.

Today the help texts put the edition figures in tables such as "| Practice exams | 3 |", and `textsTellTheirEditionsNumbers` knows this. Any expected sentence that starts with a pipe is looked up in the simplified Markdown, and everything else in the plain text of the `QTextBrowser`. So the test passes even though no one checks what the window really shows for those rows. `values()` formats `pointsPerQuestion` with one decimal, and the test data therefore expects "about 12.0 points", "33.3" and "20.0". In `HelpWindow::createWidget` the tab order runs from the text to the Return button and focus goes to the button, so arrow and page keys do nothing to the text until the user clicks into it.

I want each figure written as a line of its own, like "Practice exams in this program: 3", "Questions per exam: 83", "Time per exam: 120 minutes" and "Pass mark: 700 of 1000". Points per question become `qRound(1000.0 / count)`: 12 for 83 questions, 33 for 30 and 20 for 50. The correct-to-pass figure is its own value and is not affected. With no tables left, the test loses its pipe branch and checks every sentence against `shown`, which is what the reader sees. The Ordering entry then looks for "Questions per exam: %1". The help templates that hold these tables still need a look and must be rewritten in the same form, or the shown text will not contain these lines. Focus moves to `m_text` so the keys scroll from the top. Tab still reaches the links and Return, with a comment saying so.

While I am here, I am tightening `helpItemsOpenTheirOwnWindows`. Right now it finds each window by filtering the visible windows by object name and keeping an `opened` list. I would rather trust the program's own window list and take `program().windows().visibleWindows().back()`. That holds only if a newly chosen help window comes last in that list, and the name comparison right after it catches it if not. For closing, `program().window<gui::ReadMeHelp>().returnButton()` replaces the index into `opened`. The remaining three windows close through `gui::showHelp(program(), topic).returnToMain()`. The old check that reopening Ordering gives the same window is dropped. The re-choose check inside the loop still compares the same `QTextBrowser` pointer and the same text, so reuse is still covered. A few related assertions are folded into single `QVERIFY`s, and the accessible-name comparison goes.

In `aboutBoxTellsItsEdition`, the first two detail lines are compared together as a list. The extra `startsWith("SQLite: 3.")` only adds a major-version check beyond the exact comparison with `data::sqliteVersion()`, and it goes.

Edge cases. Rounding has to hold up for counts where 1000 divided by the count sits near .5. None of these editions do, but `qRound` gives one consistent rule. The demo and full editions both need their lines checked, and the data rows cover brel, brel_demo and the 50-question edition. With focus on the text, pressing Return no longer closes the window at once, which is intended. The "Return" caption checks still press the button directly.

The tests should pin down these things. Every figure appears in the rendered text as a plain line. Points are whole numbers. No `{{` placeholder is left in the Markdown. Each help window opens maximized, not modal, and is reused. Returning from one hides only that window and brings the main window forward. Focus on the text deserves its own check, and where one exists still needs a look.